The `ports` command only lists the serial ports the system enumerates, so a port reached by a path, such as a pseudo-terminal or a symlink to one, cannot be checked before use. Passing one or more paths to `ports` should list each of them with the usual columns, including whether it is busy or free. Download progress on standard error should only appear when it is a terminal.

Today `ports` probably prints only what serial-port enumeration returns, and a simulator's pseudo-terminal is not among those, so a user cannot ask whether such a port is free. I want `ports` to accept paths and report each one in the same tab-separated form: name, description, USB ids and busy or free. For a path outside the enumeration there is no USB information, so the ids column stays empty but still present, which keeps the row at four columns for scripts. Busy or free should come from actually trying to open the port rather than from anything enumeration says. Opening it briefly is what a later `download` would do anyway. The output for a given path should name it exactly as the user typed it, so scripts can match it.

The end-to-end test starts a simulator with no records, runs `ports` with its port path, and finds the line whose first column equals that path. It checks four columns, an empty ids column and "free". I am also adding progress lines during download. Under the test runner standard error is a pipe, so the download test should pin down that no "Record" text reaches it. That keeps piped and logged output clean. The tty check itself lives in the CLI code and still needs wiring there.